When the console is connected to a remote host, it still offers the Control operation on service elements. Control opens a program with its own window, and that can only start on this machine, so offering it for a remote host is wrong. The console should hide and refuse Control whenever the module's connection reaches a remote host. Other operations should stay exactly as the element reports them.

Right now isOperationAvailable asks availableOperations directly, and so does the batch report's operation list. Each element decides for itself, and nothing checks which host the module's connection points at. An element that says Control is available therefore gets it offered even when the connection is remote. The fix belongs in one place in the framework, not in each element's override: a non-virtual offeredOperations on ContextOperation that removes OperationControl when Module::hostConnectionOf(m_module)->remoteHost() is non-empty. isOperationAvailable and the batch report should both go through it. availableOperations itself stays as the element's raw answer, so existing overrides keep working.

In the element test I want a connection that behaves like the local one but reports a remote host name. For that I'll subclass LocalHostConnection and override remoteHost. The test should pin down four things. On a local connection, offered and available match. Once the module is given the named connection, availableOperations is unchanged while offeredOperations loses only Control. isOperationAvailable(OperationControl) is false. OperationReadLight still follows the expected set. The test should run across every service state in the data rows.